Three parts of the package reader each carry their own private helper for reading a little-endian 32-bit word at the cursor. These are the header reader, the sound-data reader and the compressed-package reader. The helpers are identical. If any one of them were changed, for example in how a short read is handled, the readers could quietly start to disagree about what a truncated file yields. There should be a single shared way to read such a word, with one documented behaviour on a short read. Every reader should use it, and parsing results must not change.

Today this file has its own ReadU32. It zeroes a four-byte buffer, hands it to ReadPackageBytes and returns Le32 of the buffer. On a short read, the bytes not filled stay zero and the cursor's Failed flag records the failure. The helper is used everywhere a count or offset comes off the file. That covers the counted-string length in SkipCountedString, the component-map and net-object counts in DecodeExport, and all the header fields in ReadUe3Header: HeaderSize, PackageFlags, the name, export and import counts and offsets, the generation count, CompressionFlags and ChunkCount. The sound reader and the compressed-package reader each define a ReadWord with the very same body.

The trouble is not a wrong result but duplication. Three copies of one primitive live in three anonymous scopes, with slightly different names. The short-read contract, 0 back and Failed set, is written down only in part, as a comment on this file's copy that mentions the 0. Callers like ReadBlock and CheckChunkHead lean on that contract: they read several words in a row and check file.Failed once afterwards. If one copy ever drifted, say by leaving the buffer uninitialised, that batching pattern would break in one reader only.

So I'll put one inline ReadPackageU32 in the shared header, next to DecodeUInt32 and Short, where TPackageFile, ReadPackageBytes and Le32 are already in reach. Its comment will state the short-read contract explicitly. I'm choosing ReadPackageU32 over keeping either local name because it matches the ReadPackageBytes/SkipPackageBytes/SeekPackage family. It also avoids clashing with anything still called ReadWord or ReadU32 elsewhere. DecodeUInt32 looks like a candidate to reuse, but it walks a raw pointer over a buffer already in memory. It does no bounds handling against the file, so it is the wrong tool for cursor reads. Making it inline in the header keeps it as cheap as the static copies were.

This file then drops its ReadU32 and calls the shared function at every site. The other two readers drop ReadWord the same way. The body is byte-for-byte what the local copies did, so behaviour should be unchanged. That includes the hostile-count guards. SkipEntries still computes in 64 bits. SkipCountedString still casts the word to int32_t and takes the UTF-16 branch for negatives. I'll also realign the trailing comment on the net-object line so it stays tidy.

Edge cases to keep in mind: a read that runs past the end must still give 0 and set Failed, and never leave stale bytes. A read that consumes part of a word at the very end must do the same. Any other file that kept its own copy under yet another name should probably be swept up too. I still need to grep for further Le32-over-a-four-byte-buffer patterns. I should also check that the shared header is included wherever these readers compile, and that no leftover local helper now shadows or collides with the new name.

Tests should pin down that a well-formed UE3 header parses to the same field values as before, including the compression fields and ChunkTableOffset. A file cut off mid-header should still end in the failed-read outcome rather than garbage. One direct test of ReadPackageU32 would help: a four-byte read gives the little-endian value, and a read with fewer than four bytes left returns 0 with Failed set. The compressed-chunk and sound-block paths should keep their existing coverage and pass unchanged.